Mail read through the POP3 component comes back as raw bytes. A Subject or display name made of encoded words shows as "=?...?=" text. A quoted-printable or base64 body arrives still encoded, and a body in ISO-8859-1 or another charset is handed over in that charset. Applications then have to decode every field themselves. We want an opt-in mode, InternationalText on TolvanPOP3, under which header fields, attachment names and a single-part text body are given as UTF-8, and CharSet then reports "UTF-8". The default must leave every field byte-for-byte as it is today.

Today RetrieveMessage reads the header with a HeaderScan, then for a non-multipart message calls ReadSinglePart and FinishParts. The body lands in MessageText, or with textOnDisk in the file named by FullMsgFilename, exactly as it came off the wire. Nothing records the Content-Transfer-Encoding, so nothing could decode it even if it wanted to. FetchHeader also fills Subject and the names verbatim. The header rules in the other file are being taught to decode encoded words and display names, but only when the message knows the mode. So each message needs its own InternationalText, taken from the owner at the moment it is read, plus a TransferEncoding string.

I set InternationalText from internationalText() at the top of both RetrieveMessage and FetchHeader. It is a snapshot, so a message reflects the mode in force when it was last read rather than following later toggles. I also clear TransferEncoding before the scan, because a second retrieval of the same message must not inherit the old value. Part of the MessageText work belongs after ReadSinglePart rather than inside it. The decoding needs the whole body, and ReadSinglePart's streaming path should stay untouched in the default mode. That second piece is a new ConvertSinglePartText step that runs only on success and only in international mode.

For the in-memory case there is a subtlety: a second retrieval appends to MessageText. So I record the size before reading and convert only the tail from that point. I clamp the point to the current size in case something shrank the text. I pass the tail through pop3::BodyText with TransferEncoding and ContentParams, then splice it back. A body whose ContentType is present and is not TEXT, such as a lone image, is left alone. An empty type is treated as text, following the usual MIME default. Once converted, CharSet becomes "UTF-8", as the public documentation now promises.

The on-disk case is harder, because the text was written to a file. I read the whole file, convert it, and rewrite it through KeepTextOnDisk, which moves MessageText into a new .TMB file. To keep memory bounded I first open the file and check its size. Anything over 16 MiB, or a size that cannot be read, is kept as it came and CharSet keeps its original value. A read failure reports Failure::TextFile. Converting in streaming fashion would avoid the cap, but it would need a chunked decoder and charset converter that don't exist yet.

Tests should pin down several things. The default mode must produce byte-identical results. Quoted-printable and base64 Latin-1 bodies must come out as UTF-8 with CharSet "UTF-8". A non-text single part must stay untouched. Retrieving twice must not double-convert the earlier text. An on-disk body must be converted in its file. An oversized file must be left alone and keep its charset. FetchHeader must decode Subject only when the mode was on at read time.